Changing a setting while a preview is being built does not stop that build. It keeps running through the 250 ms wait and is only cancelled once the next build starts, so out-of-date work holds the worker and its stale picture can still appear. Any new preview request should end the build already in progress.

Today RequestPreview only stops and restarts the PreviewDelay timer. The build that is going is replaced only when BuildDuePreview starts the next one. If that old build finishes inside the wait, its picture, already out of date, is probably shown. I will make RequestPreview call CancelBuild first and update the header comments to say that a new request, not a new build, replaces the one that is going. A request with no build in progress has to be harmless.

Cancelling earlier means a build can be cancelled before its work begins. StartWork currently turns that case into an "ABORT" failure, which is wrong for a preview that was simply replaced. I will remove that generic check and have the build's work return at once when Reporter.Cancelled() is set. I still need to check that a run aborted before it starts still reports ERROR => ABORT through its own work. Tests should pin down that a request made during a build cancels it and that its picture never shows.